A drawing's scale is not truly its own. When a layer has no stored scale, it takes whatever scale is current, which may belong to another open drawing. That scale is then stored, so switching between documents can quietly rescale one with another's numbers. The scale style is also read from global preferences rather than from the document. The result is that two open drawings in different styles confuse each other, and in document-based style only some layers end up carrying the document's scale. Each drawing should answer its own style and scale, and a drawing that stores none should read the scale a new drawing starts at.

Today, when `ReadLayerScale` finds no scale on a layer or its top-level layer, it falls back to one of two values. It uses 1:1 if `g->prefs.scaleStyle` is layer-based or the layer is special. Otherwise it uses `CurrentScale()`. `ReadZA3LayerScale` and `EndScalesRead` then write that result onto the layer's tree with `WriteLayerTree`. The trouble is that the current scale is global. It is whatever the user last worked at, often in another document, so a fresh or unscaled drawing inherits and stores a stranger's scale. The style suffers the same way: it is one preference for all documents, although a document can keep its own style under `kDocScaleStyleKey` in its dictionary.

I want a single function for the front document's style. It reads the integer entry from the document dictionary. A stored value that is neither style reads as layer-based, which keeps every layer's own scale. If the entry is missing, or there is no document, it reads the style a new drawing starts in, noted from preferences at start-up. `LoadCurrentLayerScale` copies that style into `g->prefs.scaleStyle` so the panel shows the front drawing's style. `ReadLayerScale` consults it instead of the preference.

In document-based style, the default must be the document's scale and never the current one. I'll compute it by scanning the layers from the last down, skipping special layers, and taking the first stored scale. I read with `mend=false` so that this lookup writes nothing. If no ordinary layer holds a scale, it falls back to the scale a new drawing starts at, which the user can set while no document is open. That remembered value may be unset or bad, so I check that the scaler is finite and positive and the label non-empty, and otherwise use 1:1. `PeekCurrentDocBasedScale` then becomes this same lookup. It fills its outputs even when nothing is stored, so the panel's `ScaleOfDocument` no longer needs to seed them from the preferences. `LoadCurrentLayerScale` can make that result current directly and no longer falls through to the current layer.

Storing must keep the document consistent. In document-based style, a scale stored on one layer tree should also go onto every other ordinary tree that holds none. Trees that already hold a scale keep it, and special layers are left out. Both `ReadZA3LayerScale` and `EndScalesRead` should use this broader store. The same "fill layers without a scale" step should also be callable on its own just before a document turns layer-based, so each layer keeps the scale it was drawn at. That call should treat `kNoDocumentErr` as nothing to do. Whoever switches styles needs to call it, and that call site still needs a look.

A few related adjustments follow. The hook that followed only the current layer has to fire whenever the front drawing changes: another document, a revision, or another current layer. So I'll rename it `FollowFrontDrawing` and drop its unused layer parameter; the core's call sites must change with it. `g->scalesRead` is a fixed array with a count, and `NoteScaleRead` silently drops reads once it is full. Storing on more trees makes a dropped read costlier, so I'll switch to a growable container, which probably means changing the global's declaration. `NoteScaleRead` still skips a layer it already recorded.

The tests should pin down several behaviours. A drawing that stores nothing reads 1:1 in document-based style even while another scale is current, and stores it. A layer added later reads and stores the document's scale. After one sublayer's entries are cleared in document-based style, reading it returns the document's scale, and untouched layers without a scale are filled too. The existing sublayer test has to set layer-based style explicitly, since it expects another tree to stay empty.